In room 40001, the scene that follows line 16160, the right character's answer, has to handle that character's clips correctly. Its group stays locked while it speaks. After the line, the scene shows and hides its clips by force: each clip plays alone in turn, starting with the listen clip set up by the scene of 16157. The last animation plays with the whole character hidden. When it ends, the character is marked changed and the hero is visible. A test should hold this sequence in place.

The existing Room40001Test cases already check how the right character moves through its two clips, 0x2101A and then 0x21002, and how the left scenes wait for particular frames. Nothing yet pins down what the scene after 16160 forces on screen. The plan is to run line 16157 first, because its scene gives the character the listen clip 0x21028, and wait until the hooks are idle. Then I use ShownThroughHookedLine on 16160, with 0x21028 as the clip to follow, and a watched list that holds the character's clip ids plus kSceneEnd. The visible sets should go like this: idle with the scene end, then 0x21028, 0x2101A and 0x21002, each alone beside kSceneEnd. After that comes kSceneEnd by itself, then nothing at all, which is the last animation with the character fully hidden, and finally kRightIdle.

Comparing the whole ordered sequence of visible sets catches two kinds of regression: two clips showing at once, and a clip that is skipped. Checking single states would miss both. The watched list has to include every clip of the character, or a stray one could stay visible without the test noticing. I also assert that kRightChanged ends at 1 and that the hero is visible again afterwards. If the scene logic is still missing, the room's hook code probably needs work so that this order holds.